The type-1 phase diagram screen draws its lever-rule strip, with the mass labels, the X/Y fraction and the edit-box captions, and its lever illustration, with the vertical alloy line, the beam, the hanging masses and their labels. All of that code is private to that screen. The type-2 eutectic screen is now being brought up, and it needs the same strip and lever with different coordinates and texts. Copying the drawing code would give two versions that can drift apart. The wanted outcome is one shared way to draw these pieces, which every phase diagram screen can use and which looks the same everywhere.

Today the shared phase diagram module has a few drawing helpers: DrawCurve with a start point, a column range and a formula; the colour field; arrow heads; and LeverRule. The type-1 screen keeps its own Label struct, its own Write and Line helpers in an anonymous namespace, and its own DarkBlue and Orange colour constants. Its lever strip is several loose Label arrays (LeverMasses, LeverRatio, LeverBoxes). The code that draws the box, the fraction lines and the lever illustration sits in the form itself. That was fine while only one screen needed it. Registering FormZuTyp2 as screen 7 changes that, because the second screen has the same lever strip and lever picture at other positions.

My plan is to move the primitives into the PhaseDiagram namespace. Write takes a single Label or a span of them, and Line takes four coordinates or a Segment. The type-1 screen then uses PhaseDiagram::Label, Line and Write through using-declarations instead of keeping its own. On top of those I add DrawLeverStrip, which takes a LeverStrip value: the box rectangle, the mass labels, the line between them, the ratio labels, the fraction line and the box captions. I also add DrawLeverIllustration, which takes a LeverIllustration: the alloy x, the beam row, the two arm x positions and four labels. Each screen then only has to describe its geometry as data, as the type-1 screen does with LeverTexts(width, height) and the designated-initialiser Lever. A DrawCurve overload taking a CurvePiece follows the same idea, so the curve segments can be tables too. I pick plain data plus one drawing routine over a shared base form or a virtual hook. The screens have nothing else in common, and data is easier to compare with the old pixel positions.

The fixed measures of the illustration move with it into the module's anonymous namespace: arm drop 16, mass triangle height 10, half width 3, vertical line from row 20 to 122 above the bottom, pen width 2. They are the same for every screen, so they should not be per-screen parameters. The vertical line's bottom depends on the surface, so surfaceHeight is passed in. DarkBlue and Orange go with the illustration, because they only serve as text backgrounds there. The type-1 screen no longer needs its own copies.

I have to keep the canvas state exactly as the old inline code left it. The mass triangles are filled with whatever brush colour the caller has set, and I say so in a comment rather than forcing a colour. After the call the pen width is still 2, the font is black and the brush is Orange. Any code drawn afterwards inherits that, so I need to check each caller's later drawing. LeverRule keeps its guard for a tie line of zero length, which returns 0. It also keeps its integer division before the float conversion, so its results do not change. I only rename solidusX to solidX, since the eutectic screen passes a solid boundary that is not always a solidus, and I make the comment plural.

Other work follows. The type-1 form's paint code has to call the new routines instead of its inline lines and text calls. The Assets include there can go once the frame strip is built through TFrameStrip. The screen registry creates and clears FormZuTyp2.

For tests, LeverRule should be pinned on a few integer triples and on the zero-length tie line. Drawing the type-1 strip and lever onto a test surface should produce the same pixels as before the refactor, including the triangle fill taken from the caller's brush. Where the canvas can be inspected, the final state should be checked: pen width 2, black font, Orange brush.